The project validates UTF-8 in several separate places. The gateway has its own validator, the CLI parser and the credential loader each have a local one built on their decoders, and the tunnel relay uses Boost.Beast's internal detail checker. These can disagree on what counts as well-formed, and the same work is maintained several times. All of them should share one validator in the base layer.

In this relay file, `open_websocket` and `forward_request` build their JSON payloads only when `gateway::is_valid_utf8` accepts the path. That function sits with the HTML rewriter and has nothing to do with it. I plan to move it into `base` as `kolvi::is_valid_utf8`, keeping the eight-byte ASCII fast path and splitting the per-sequence check into `utf8_sequence_length`. Once the gateway declaration is removed, these two call sites need to include `base/utf8.hpp` and use the unqualified name, which resolves because the code is inside `kolvi`. The CLI's local `valid_utf8` copies and the relay's call to Beast's `websocket::detail::check_utf8` get replaced the same way, and the benchmark switches to the new name.

Behaviour has to stay the same for the strict cases: overlongs, surrogates, anything above U+10FFFF, lone continuation bytes, and sequences cut short at the end. The existing `Utf8.Validation` table, including the long-ASCII case that exercises the fast path, should move over as a test of the base function.